In the calculator window, every key press is pushed through the calculator's key map, with no regard for modifiers. Pressing Shift, Ctrl, Alt, AltGr, Meta, Caps Lock or Num Lock on its own, or a Ctrl/Alt combination like Ctrl+A, can therefore disturb the result the way a real calculator key would. There is also no keyboard copy or paste. Ctrl+C and Ctrl+Insert should copy the display text. Ctrl+V and Shift+Insert should paste the clipboard's first line into the display. These should work with a Russian layout too. Lone modifiers and other Ctrl/Alt combinations should do nothing.

Today the key-mapping unit has one question it can answer, virtualKeyCode. It turns a KeyInput (Qt key, keypad flag, native scan code, native virtual key) into a virtual-key code or 0. KeyInput carries no modifier state, so the caller cannot tell a lone Ctrl from a real key, or Ctrl+C from C. The XKB table names only the keys the calculator uses, and Insert is not among them. The Russian-letter table covers only С, Ь and К, which sit on the C, M and R keys. The letter on the V key, М, is missing, so a Russian layout could not be recognised as Ctrl+V.

I want one function, interpretKey, that decides what a press means. The window should not inspect modifiers on its own. The function returns a KeyMeaning: a KeyCommand of Ignore, Copy, Paste or KeyMap, plus the virtual-key code when the command is KeyMap. To make that possible, KeyInput gains shift, control and alt flags. This keeps the decision in code that tests can drive directly with scan codes, and it means the layout-independent letter naming that virtualKeyCode already does can be reused for free. Copy and paste then bind to the physical C and V keys, so Ctrl+С on a Russian layout still copies. The alternative is checking Qt's key sequences in the widget. That would miss the Cyrillic case, and it would scatter the policy.

Rules I intend to follow. A lone modifier is Ignore. That covers Shift, Control, Alt, AltGr, Meta, Super, Hyper, Caps Lock, Num Lock and Mode_switch. Ctrl with C or Insert gives Copy. Ctrl with V gives Paste, and so does Shift+Insert. Any other press holding Ctrl or Alt is Ignore: that covers Ctrl+5, Alt+M, and Ctrl+Alt+C, since AltGr can arrive as Ctrl+Alt on some systems and must not copy. Shift alone must still reach the key map, because Shift+2 on a Russian layout types a quote and Shift+C has to stay C. To support all this, Insert needs an entry in the XKB table (118) and a Qt fallback, and the V key needs the Cyrillic М. I'm also moving the shared constants into a separate header under a vk namespace, so the window code can compare codes like kC and kV.

In this test file I add commands_data and commands, which build a KeyInput from a modifier string and check both the command and the code. The rows cover each lone modifier, Ctrl+C with the Latin and Cyrillic letters, Ctrl+Insert, and Ctrl+V with the Latin and Cyrillic letters through QtKeyOnly. They also cover Shift+Insert, the Ctrl/Alt combinations that must be ignored, and the Shift cases that map to 50 and 67. KeyCommand needs Q_DECLARE_METATYPE to be a data column. I also add a codes row for Insert, so its mapping to 45 is checked on its own.

The window code has to call interpretKey and act on Copy and Paste with QClipboard. Paste takes only the first line, trimmed. The keyboard tests cover this with a clipboard data set and new rows for lone modifiers and Ctrl+A. Their helper has to send modifier key events by hand, with empty text, because QTest has no text for them.

Edge cases I still want to confirm: a modifier press that the platform reports with the modifier flag already set must stay Ignore and not fall into the Ctrl combination check. And Insert without modifiers should probably still go to the key map with its code, not be dropped. I need to look at how the key map treats that code.